The window blocks the operator's input through a separate busy mark that the controller has to set and clear by hand during connect and upload registration. This duplicates state the controller already knows. Input blocking should follow the controller's own state alone, so the two cannot drift apart.

Today the view interface has SetBusy, and the Qt window stores busy_ and ORs it into InputBlocked, next to acq_->Busy(), StartPending() and RunEnding(). Acquisition sets that mark on connect, clears it to uploadBusy_ on FinishConnect, and mirrors it in OnRegistrationWait. Acquisition::Busy() already covers both the connect and the upload-registration cases, so the pushed flag only repeats what the window can ask for directly, and it risks going stale if a path forgets to reset it. I am dropping SetBusy from the interface and having the controller keep its own connecting_ flag in place of the link's busy state. InputBlocked then asks only the controller.

Because this is a pure-virtual method, every implementation has to lose it. That includes the real window and this fake view in the tests, which also loses its busy field. Any test that asserted on the fake's busy flag needs to assert on Acquisition::Busy() or Connecting() instead. Tests should check that input stays blocked while connecting and while registration waits, and is released once both finish.